The embedded application icon code sits under the platform layer in the `vesklar::platform` namespace. It does not depend on any platform service: it only rasterises an embedded SVG. It belongs with the UI kit, next to the view that draws it. Callers should reach it from there, under the plain `vesklar` namespace.

Today the icon header lives under `platform/system/`, and both `appIcon()` and `appIconImage(int)` are declared in `vesklar::platform`. `MainWindow` calls `platform::appIcon()` for its window icon. The kit's icon view and the icon test include the same platform header. The code itself is only a `QIconEngine` that renders the embedded SVG and caches a few sizes. Nothing about it is platform-specific, so keeping it in the platform layer is misleading. It also makes the `ui/kit` view reach down into `platform` for something purely visual.

I'm moving the header and source into `ui/kit` and changing the namespace to `vesklar`. I'm not adding a forwarding header in the old location: the callers are few and known, so each include can be repointed directly. In the main window that means switching the include and dropping the `platform::` qualifier on `appIcon()`. `MainWindow` still uses `platform::ViewHost`, so the platform namespace stays in use there. The build file probably lists the moved sources and needs a look. Behaviour doesn't change, so the existing icon test only needs its include updated. It should keep checking that the icon loads, renders at the sizes used, and keeps its transparent margin.